The side-rule, sash-fit and property-key lookups set their temporary table filters through the `:Name` parameter form. They should use plain filter texts instead: quoted text for the complect ID, and integers written straight in for the key range. The table now has a separate text-only filter overload, and it is wanted for these hot lookups. Results must not change, including for complect IDs that contain quote characters, and the previous filter must still come back after each lookup.

Today `GetSideRules` and `ComplectFitsSash` filter `T_FrnSide` with "ID=:ID" and a text value. `PropKeyAllows` filters with "PropKey = :Key and ID >= :From and ID < :To" and three integer values. Every such `FilterScope` goes through the overload that takes arguments. That overload compares `args` against `filterArgs_`, and because the compiled text has parameters, `CompileBound` calls `Bind` on each set. The table is gaining a text-only `SetFilter`/`FilterScope` path that binds only when the text has parameters, and these lookups have no real need for parameters, so I want them on it.

For the complect I build "ID=" followed by `QuoteFilterText(complect)`. I still need to check that it doubles or escapes embedded quotes the way the filter parser expects, because an ID with an apostrophe must still match exactly. For the key range I write the numbers with `snprintf` into a 96-byte buffer. The fixed text plus three `%d` values fits well inside that. `g` is still `v / 10 * 10`, so negative values group the same as before.

One difference is that the old upper bound was computed as `int64_t{g} + 10`, and `g + 10` is now plain `int`. That only matters within 10 of `INT_MAX`, which real property IDs probably never reach. Another is that each distinct complect or key group now becomes its own filter-cache entry, and `kFilterCacheSize` limits how many are kept. Tests should cover these cases. First, side rules and sash fit for an ordinary complect and for one containing a quote. Second, `PropKeyAllows` at the edges of a group of ten. Third, the caller's filter and filtered state restored after each scope.